When a command handler emits an event to the page and then answers the command, the page can see the command settle before the event arrives. The event and the answer take separate routes from the shell to the page, and nothing keeps them in order. Page code that relies on "the shell told me X before it replied" then breaks at random. I want every event sent to a page before a command is answered to reach the page before that command's promise settles. An end-to-end test should check this in a real browser view.

At the moment, the native `post` half of the page's `invoke` sends the request with `webkit_web_page_send_message_to_view`. It then waits in `on_answer` for the view's reply, reads it as a maybe-string, and calls `settle`. Events reach the page another way: `GtkShellWindow::evaluate_script` runs them with `webkit_web_view_evaluate_javascript` and does not wait. The message reply and the evaluated script are independent IPC paths, so an `app.emit` followed by `reply.resolve` in a handler can settle the promise before the event's script runs. That is the bug.

The fix needs one ordering point on the view side. The view gets an answer channel from each page, and answers travel on it instead of in the message reply. On the view side, `evaluate_script` holds answers while its script is pending and releases them in the completion callback. The callback captures a weak reference, so a window that has closed in the meantime is not touched. Answers given after a script therefore wait until that script has run in the page. I could instead keep the message reply and delay it on the view side. But holding and releasing a stream of answers seems simpler to keep correct than parking individual WebKit replies, and it also fits answers given on other threads. That is probably why the view side shares its channel state through a `shared_ptr`.

On the page side, I move `settle` into the shared page-channel header so both the channel and `post` can use it. `post` looks up the page's `PageChannel` and sends through it. If there is no channel, it settles at once with the error "the command bridge has no answer channel", so the promise never hangs. `install_bridge` checks for the channel first; if it is missing, it logs a `g_warning` and does not install the bridge. The comment relies on the view getting the page's channel before any call from the page, and I still need to confirm that the setup really runs in that order. The existing early return for a closing page, when the weak ref comes back null, stays. The view also needs a separate handler for the new channel message, next to the existing invoke handler.

For the test, I add an `emit_then_answer {n}` command to the channel test program: it emits "pushed" with n and then resolves null. A page script, order.js, calls it repeatedly and reports which events it heard and which arrived late. The assertion pins `heard` to 200 and `late` to an empty array. Because the race is intermittent, many calls are needed to expose it.